Printed reports with very large or negative amounts can produce lines wider than the page. An amount of 14 characters or more pushes the rest of its line one zone to the right, and on smaller paper the characters then fall off the printable area. Before it writes its first line, each report, both the schedule and the results, should tell the printer how wide its widest line will be. That width must hold whatever row the widest figure sits in, whether it carries a sign, and when a report stops early on an error. The printer can then shrink the font or turn the page.

Today WriteResultsReport writes its lines straight to the facility and gives no width in advance, so the printer only learns how wide a line is once it is already placing it. The schedule report's handling of the reserved width probably needs a look as well. The test's premise is that the widest figure of a column may lie in any row and carry a sign, and a width taken from headers or from a single row would miss both. On top of that, the zone-push rule for long amounts means a line's width does not follow from its column widths alone.

Rather than predict widths column by column, which would repeat the push rule and the sign handling and could drift from them, I run the same writing code twice. The first pass goes into a facility that only measures lines, and the real pass follows once that width is reserved. For the results report this means moving the body into a WriteResultLines helper inside the anonymous namespace. The public function then reserves WidestLine of that helper and writes it again. It costs a second formatting pass, which is cheap. The error case matters: when the state has n raised after the solve, the report fails partway (at row 14 for the schedule). Whatever reaches the paper must still fit within what was reserved, so the measuring pass must not under-reserve before the error is raised.

The test records both reports for a 360-month mortgage, for amounts large enough to push zones, for a negative loan, and for the grown-n state. For each it checks that the reserved width is at least the widest line actually written, catching LoanError so that partial output still counts. For the mortgage schedule it pins the exact width: the balance "99,900.45" starts at column 70, which gives 79. The Qt test then checks that on A4 through Envelope DL no word falls past the printable rectangle's left or right edge or off the page.